Building an indexed convex hull spends more time on bookkeeping allocations than it needs to. The builder keeps three separate per-point arrays, several working containers grow step by step, and at the end every used eye point goes into the hull's set of earlier eye points, even when nothing reads that set later. I want a build to do fewer allocations and less work at the end, with exactly the same hull and the same set of earlier eye points whenever a later stage asks for it. Building a hull is the common case, and it should cost only what it actually uses.

Today `Builder` keeps three parallel vectors of point-count length. `stamp_` records the last step that handed a point on to the orphan list. `usedEye_` marks eye points of steps that added facets. `vertex_` marks points already checked into the near-vertex grid. Each one is a separate allocation, each is freed on its own in the release path, and one step touches them at scattered addresses. When a single point is handled, the code reads only one of its stamp, its eye flag and its vertex flag, each at a separate place, but keeping them next to each other still turns three allocations into one. I plan a small per-point struct holding a `uint32_t` stamp and two bools, stored in one vector. Every use is a direct rename: the stamp test in the orphan collection, the `erase_if` on orphans, the flag set in `run`, and the guard in `addVertex`. The release path then resets a single vector instead of three.

The working containers are the second source of cost. `eyesUsed_` and the heap behind `eyeFacets_` currently grow from empty. The constructor already works out `stepRoom` for `horizon_` and `orphanPoints_`, so I reserve the same amount for both. A `std::priority_queue` offers no reserve, so I reserve a vector of `EyeFacet` and hand it in through the (comparator, container) constructor. To do that cleanly I give the queue type an alias, `EyeFacetHeap`. In `NearVertexGrid`, small inputs (`points.size() <= FEW`) use the `few_` path, so I reserve exactly `points.size()` there and nothing for larger inputs, which use the grid.

The third cost comes at the end of `buildIndexed`. Right now it scopes the builder, copies out `usedEyePoints()`, and inserts each point into `hull.usedEyePoints_`. That is an ordered or hashed insert per eye point, paid on every build, even though only the later stages read the set. I would rather store the plain vector on the hull and build the set the first time a stage needs it. The hull therefore needs a pending vector member. Whatever currently reads `usedEyePoints_` has to turn the pending vector into the set before its first read and then clear the pending vector. Those readers are in other files, and I still need to go through every one of them so that none reads the set before it is filled. Copy and move of the hull probably need a look as well, so the pending state travels with the hull.

With the scope block gone, the builder now lives until `buildIndexed` returns. That matters only if its memory is still held at that point. There is a release routine that empties the grid, the pool and the per-point state, and it is probably reached from `run`, so the large buffers are likely freed already. I should confirm this rather than assume it.

Edge cases. An empty input or one with no steps gives an empty pending vector, and the lazily built set must then come out empty, just as it does now. If the vector holds duplicate eye points, the set still merges them, as the current inserts do. Stamps start at zero in the struct, the same as the old fill value, so the step-numbering comparison behaves as before.

Tests should check that the hull faces, vertices and the set of earlier eye points match the current output across small inputs (the `few_` path), large inputs, and inputs with near-coincident points that switch `literal_` on. One test should build a hull and query the eye-point set only through a later stage, so the lazy fill is actually exercised.